The 3D scene is drawn at a fixed size in a corner of its pane, with one camera for every run. Large displacements, such as those near resonance, carry the load out of the picture. Small ones barely move it. A wide or tall pane is mostly left white, and high-DPI screens get a low-resolution picture. The scene should instead be framed to the run it shows and fill the pane centred, at any shape or pixel ratio. The load must stay wholly visible at large amplitudes and move visibly at small ones. The GL test helpers must be able to check this.

The test support header now offers ProjectScenePoint, which works out, apart from GL, where a scene point lands in a pane of a given height. That only holds while the camera and perspective are fixed. Once the renderer scales the scene to the run and the pane's shape, a fixed projection in the tests stops being true. Rewriting it to follow the renderer's framing would copy the renderer's logic into the tests, and they would then check little. So I drop ProjectScenePoint. Tests will measure colour classes in the image instead: where the load lies, how big it is, and whether it stays clear of the edges.

For that, ColourStats needs column extents as well as rows, so I add minColumn and maxColumn. I also add Height() and Width(), which return 0 when nothing matched, so an empty measurement does not give a bogus size of one. A helper can then assert that a colour lies inside the image with a small margin on every side. The tests should also see the other parts of the scene, so I add IsCeilingGrey for the plate the upper spring hangs from, and IsDark for the rulers' labels and marks and the position mark. The comments on IsBlue and IsSpringGreen change to say what each one picks out. Tests now build RunResult by hand, appending to result.load, and that gets tedious once framing depends on the whole run. I add SingleMassRun, which takes (t, x) pairs, and DamperRun, which takes (t, x, y) triples, one point per frame. These need the array, initializer_list and utility headers. RenderSingleMass and RenderDamper should be documented as scaling the scene to their single point.

The tests should pin down the following. Across several pane shapes, the load stays inside the pane at a resonance-sized amplitude of 125, and it still moves visibly at 0.02. The picture covers the pane in device pixels, and the load's position and size scale with the pixel ratio. A resized pane centres the frame it already has. Any test still calling ProjectScenePoint has to be rewritten to use these measurements.